When the process cannot start a new thread, for example because a resource limit is in force, the accessibility bus connector lets std::system_error escape and the program fails. We want it to carry on without the background connection, since the bridge can still connect on its own.

At present BusConnector starts its std::thread in the member initialiser list to warm up QDBusConnection::sessionBus() in the background. The destructor calls join() without any check. If the thread cannot be created, the std::thread constructor throws std::system_error, and that escapes the BusConnector constructor. The thread is only an early start, so losing it should not cost the application.

I will default-construct m_thread and start the thread inside a try block in the constructor body, catching std::system_error and doing nothing else. That means adding the <system_error> include. An initialiser list cannot catch the error short of a function-try-block, and that would still rethrow. Because the member may now never own a thread, the destructor has to test joinable() before join(). Joining a default-constructed thread would throw in turn. The same fallback is being added to the font preload and the parallel collect. For this class, a test would probably cap the address space in a forked child and check that creating and destroying the connector neither throws nor aborts.